The long-line cutter's note on `seam_search_units` says a cut looks back for a tab or space, but the cutter never looks back. Its closing condition also tests the same thing twice. Make the comment and the condition say plainly what happens, and keep every cut exactly where it falls now.

In `LongLine::cut`, `full` is computed as `piece.units >= piece_units + (quiet ? 0 : seam_search_units)`. The piece then closes when `full || (quiet && piece.units >= piece_units)` holds and the character does not join the previous one. When `quiet` is set, `full` already means `piece.units >= piece_units`, so the second term adds nothing. When it is not set, the second term is false. Either way the whole test reduces to the single comparison inside `full`. So I fold it into one condition ahead of `joins_previous(c)`. The comment is the real problem. The code never scans backwards. A piece that has reached `piece_units` simply keeps going, for up to `seam_search_units` more units, until it reaches a position where `quiet` holds. Judging by the comment, that is probably a tab or a space, where no seam shows. I reword the comment to say that a full piece waits this much longer.

Behaviour should not change at all, and a test should pin that down. At a quiet position the piece closes as soon as it holds `piece_units` units. Without one, it closes once it holds `piece_units + seam_search_units` units. In both cases the cut still never splits a character that `joins_previous` keeps with the one before it. Existing piece boundaries for sample long lines should come out identical.